The trading screens module registers the segues from the product detail into the investment confirmation and from the product list into the transfer detail. The investing layer now owns those two entry segues. The trading module should keep only the segues between its own screens, and its header comment should say so.

Right now registerTradeScenes pushes two entry segues. One is "sugue_invest_confirm" from "invest_detail" to "invest_confirm". The other is "sugue_show_attron_detail" from the "invest" list to "attorn_detail". The header comment lists both as belonging to this module. Those segues start on screens that belong to the investing layer, and that layer places placeholders this module fills in. So keeping the pushes here would probably register each segue twice, or split ownership of the source screens between two modules. I am not renaming the oddly spelled segue identifiers, because other code probably matches them by string.

I drop the two pushes. I keep the scene registrations and the two internal segues, "attorn_detail" to "attorn_confirm" and "my_attorn" to "transfer_apply". I also rewrite the comment so it describes registration over the investing layer's placeholders. I still need to check that the investing layer actually registers both entry segues under the same names. A test should check that each of the two segues resolves to this module's controllers, and that it is registered exactly once.